A dispatch number typed into the book is stored as a double. Post numbers run to 20 digits and more, so they lose digits or come out wrong in column 6. The book should keep exactly what was entered, so the printed number matches the parcel.

Today Ksiazka keeps ostatniNumer as a double that starts at 0. numerStart parses the typed text with core::parsujLiczbe and writes formatujNumer of that double into the dispatch-number column. A double cannot hold 20 or more digits exactly, so long post numbers get mangled. I am making ostatniNumer a QString in the form column 6 shows: digits, at least five, starting at kNumerZero "00000". Keeping it as text is the only representation that round-trips, since it fits neither an integer nor a double. wyczysc also has to reset it to kNumerZero.

zmienNumer still does arithmetic, but only in the 1..99999 range. It reads the text with toLongLong. When that fails, the number is too long for a qint64 and lies above 99999 anyway, so the function refuses just as the bound check does. Otherwise it formats n+krok back to text. numerStart accepts input through a numerNadawczy check instead of parsujLiczbe. Tests should check three things: a 20-plus-digit number is written unchanged, +1 and -1 still step and pad short numbers, and stepping does nothing on a long number or below the lower bound.